The icon tests are long-winded and leave gaps. The directory check and the per-image header check are two tests that walk the same entries. The header test only checks that 40 bytes fit, not that the entry's whole byte range lies inside the file. The PNG comparison passes silently when the icon has no 32-bit image of the matching size. I want shorter tests that check the same things. They should fail when an expected image is missing or an entry points outside the file, so a broken regenerated icon cannot slip through.

Right now `directory` reads the count at offset 4 and walks 16-byte entries from offset 6. It stops at the count or at the end of the buffer, with an early return when the file is shorter than 6 bytes. `HeaderListsSixImagesAtThreeSizesAndTwoDepths` collects (size, bitCount) pairs and uses EXPECT to check that each entry's offset plus bytes stays inside the file. `EachImageHeaderAgreesWithItsDirectoryEntry` then walks the same directory again and checks each BITMAPINFOHEADER: a 40-byte header, width, doubled height, bit count, no compression, and a byte count made of header, palette and padded colour and mask rows.

The weak spots come from splitting this into two tests. The bounds check in the first test is an EXPECT, so the test keeps going. The second test guards only `at + 40` against the file size, so an entry whose declared range runs past the end of the file still gets its header read, and nothing in the second test checks its full range. The PNG test has a worse gap. It loops over directory entries and compares only when it finds a 32-bit entry of the right size. If that entry is missing, the inner loop never runs and the test passes without comparing a single pixel.

I'll merge the two icon tests into one loop. Each entry gets a SCOPED_TRACE. Then I ASSERT that offset plus bytes fits inside the file, and ASSERT that bytes is at least 40 before touching the header. Together these make the old `at + 40` guard redundant. The set of kinds is compared after the loop against the same six pairs as before. I could keep two tests and just tighten the guards, but they would still duplicate the walk, and a header check on an entry the directory test already flagged as out of bounds adds nothing.

For the PNG test, I'll count the pixels compared and expect the count to equal size * size after the directory loop. This catches a missing 32-bit image and also a duplicate one, since two matches would double the count. Converting the PNG to ARGB32 once per size, not inside the entry loop, and adding a small `byte` lambda for the unsigned reads shortens the pixel assertion without changing what it compares: bottom-up BGRA rows after the 40-byte header. I'll replace the null-PNG assert with a size ASSERT, because a null image has an empty size and fails that check anyway. In `QtReadsAllSixImages` I'll convert straight after `read()`. A null read converts to a null image, so the `isNull` assertion still fires, but its message still prints `errorString`.

`directory` becomes a single loop. The `ico.size() >= 6` term guards the `u16(ico, 4)` read in the loop condition, because `&&` short-circuits. Comparing `entries.size()` with the count replaces the separate index, and `at + 16 <= ico.size()` keeps a truncated table from being read past its end. I'll also fold the Entry fields onto two lines. The parsing logic is unchanged.

The tests should still pin down the same six (size, depth) pairs, each header matching its directory entry, every entry lying inside the file, and an exact per-pixel match between each PNG and its 32-bit icon image, now with a guarantee that the match actually ran. The test names in the report change, so anything that filters on the old names probably needs a look.